The fixed-function-on-ES layer draws GL_LINE_SMOOTH lines as plain hard-edged lines. The program relies on antialiased lines, so its wide glowing lines look wrong next to desktop GL. I want smooth lines that fade over their last pixel the way Mesa draws them, and that are still correct when a line in perspective reaches behind the eye. Several parts of the layer also have no tests that check them against desktop GL or the GL formulas: refusing to start, matrix building, smooth shading and texture environments. These need coverage so regressions show up.

Today the layer turns fixed-function state into GLSL ES 1.00 program variants keyed by feature bits. Lines go to ES as plain lines, with width as the only line state honoured. The fragment shader picks the texture environment at run time from a uniform int uTexEnv. A DrawItem keeps its buffers as buffers[2][2], indexed by flat and outlined. The lighting test covers only GL_FLAT. Nothing tests the start-up refusal paths, the matrix stack, or the texture environment modes.

For smooth lines I want each segment drawn as a quad widened in window space. That means half the width plus half a pixel across, and half a pixel past each end. The fragment computes coverage from its distance to the middle, and the result should match Mesa's linear fade over one pixel. Widening on the CPU is awkward, because the window-space direction depends on both projected ends. So each vertex carries the segment's other end and a corner code (along ±1, across ±1), and the vertex shader does the widening. The Vertex struct gains other and corner. DrawItem needs buffer slots for lines as they are and as smooth-line quads, so the array becomes a flat index: flat + 2 × outlined + 4 × smooth lines. Flat expansion of quads also needs each corner's provoking vertex kept.

There are two subtleties. First, GL clips a line before widening it. If one end is behind the near plane, that end must be moved to where the segment crosses the plane before projecting. If both ends are behind, the quad collapses off screen. A zero-length segment needs a fallback direction. Second, the distances must interpolate evenly across the window, not in perspective. I multiply them by w and carry w in a varying, then divide in the fragment shader. Desktop drivers probably interpolate the coverage in perspective, so comparisons against them near the eye need looser bounds than comparisons against the formula.

While in the shader, I move the texture environment choice to a compile-time TEXENV define, so each variant stops branching per fragment. In fixedGlStart I rename the lookup macro to ES_LOOKUP. I also move the "layer's own functions" comment next to the check it describes, after the missing-function bail-out. The header comment should list smooth lines as supported, and it should state what is left out: points, spot lights, two-sided lighting, colour material, texture borders, colour and index arrays, and texture uploads inside display lists.

The tests should pin down several things. Start-up fails with a reason naming a withheld ES function, fails when the lookup hands back the layer's own glClear, and fails on a desktop context. After each failure, fixedGlActive is false and clearing still works through forwarding. Matrices built by gluPerspective, gluOrtho2D, translate/rotate/scale, push/pop and the texture matrix must match desktop GL within a relative 1e-5. The lighting cases run under both flat and smooth shading, with the formula checked for smooth only when the light is directional, since then every vertex gets the same colour. Smooth shading must give barycentric blends, and a colour set once before glBegin must reach the shader unchanged.

For smooth lines of widths 1, 2 and 5, offset by 0 or 0.25 pixel, each probed pixel must equal the clamped coverage product within 2 levels. The texture environment test checks modulate, replace, decal and RGB versus RGBA textures. It also checks that an incomplete mipmapped texture draws untextured. Finally, for lines reaching behind the eye, the test measures the coverage-weighted middle and the total along columns and rows. Both are compared with the projection of the near-plane cut: within 0.15 pixel and 5% against the formula, and within 0.5 pixel and 25% against desktop GL.